The command-line tool writes its progress line through a different path from its other output, converting text to the local 8-bit encoding. Device labels such as "ttyUSB0 — FT232R USB UART" or friendly Windows names can then come out garbled. Progress output should render the same text, with the same flushing, as every other line the tool prints.

Today ProgressLine::Show and Finish write with std::fprintf and std::fputc on stderr and pass each piece through qPrintable. That converts to the local 8-bit encoding, so any character it cannot represent is lost, including the dash in port labels. The plain Out and Err helpers are moving to a shared writer that takes a QString and a stream, and the comment there says that writer flushes. The progress line should use the same writer, so its text matches what Out and Err print for the same label.

In the non-terminal case I build count, a space, what and a newline as one QString. In the terminal case I keep the carriage return, the bracketed bar and the trailing erase-to-end-of-line escape. I fill them with a single multi-argument arg() call rather than chained arg() calls, so a "%1" inside a device name is not expanded again. The explicit fflush goes away because the writer flushes, and the bar must still appear at once while its line stays open. Finish writes its newline the same way. A test should check that a non-ASCII "what" reaches stderr intact in both modes, that the escape and carriage return are kept, and that Finish writes a newline only when a line is open.